Two places build the "<0xHH>" escape text, each in its own way. The message-file writer has its own upper-hex helper, and the escapes code has another one for display labels. The two can drift apart in case, padding or wider codes. There should be one shared way to write a code as its escape, used by both.

In the message-file code, an anonymous-namespace EscapeOf builds "<0x", two digits from a kUpperHex table and ">" for an unsigned char. FileSafeText uses it for a converted escape window and for a bare quote, and FileSafeComment uses it to replace quotes. The escapes code separately has HexCode, which DisplayFileLabel uses to pad upper-case hex to two digits and then wraps in the brackets by hand. The formatting rule lives twice. I want one public HexEscape(unsigned) in the escapes header: "<0x", upper-case hex padded to two digits, ">". Larger codes get more digits, which DisplayFileLabel needs for first codes beyond a byte. Negative codes become their 16-bit pattern once the caller casts to quint16.

This file then drops EscapeOf and its table and calls HexEscape at the three sites. Its arguments fit in a byte, so the output stays exactly two digits, as before. A test should pin down that a quote in text or in a comment still becomes "<0x22>", that a code like 0x05 keeps its leading zero, and that a code above 255 is written with more than two digits.